Redrawing a busy picture is slow. Dense traces, grids of dotted or dashed lines, and axis labels are all worked out from scratch on every redraw. Every drawing call also asks the widget for a fresh update. I want these redraws to be much cheaper and the pixels to stay exactly the same as today, including at the picture's edges and for every patterned pen style. Trace drawing also needs a way to take one run of points per pixel line of the time axis. The pixels that come out should be reusable to draw the trace again in another colour.

Today `rasterSegment` has only one fast path, for a vertical segment that lies wholly inside the picture. Every other segment is walked pixel by pixel with Bresenham, and each pixel is bounds-checked when an end sticks out. A zero line that runs past the edge therefore takes the slow walk. So does any horizontal line. Patterned pens never reach the direct path: every dotted or dashed grid line goes through a `QPainter`. `textWidth` builds `QFontMetrics` and shapes the text on every call, although the same labels are measured at every redraw. `changed()` calls `update()` after every primitive, which can cost more than the drawing itself.

I split `rasterSegment` into two parts. `segmentFate` decides whether a segment is outside the picture, drawn as pixels, or left to the painter. `segmentPixels` is a template walker that visits the pixels inside the picture. With that split, vertical and horizontal segments can be clipped and filled directly even when they stick out, and horizontal ones use `std::fill`. The run code can reuse the same walker, so its pixels match the painter-free segment path exactly. I keep the existing "longer than 4 * (w + h) and sticking out" rule for handing a segment to the painter.

For patterned lines I cache stamps rather than re-implement Qt's dash pattern. The painter's pixels for a one-pixel line do not change when the line moves by whole pixels along an axis on which both ends, plus a margin of two pixels, stay clear of the edges. So I draw the line once into a strip with the painter, collect its non-white pixels, and replay them at each new offset. On an axis that touches an edge, the stamp stays where it stands and covers the full picture, so the edge clips it exactly as it clips the painter's line. The stamp key is dx, dy, the moving axes, the fixed coordinates, the style, and the picture size. A shape seen only once still goes to the painter, and only a repeat builds a stamp. This keeps one-off diagonals from filling the cache, which is capped at 32 seen shapes and 16 stamps. Lines longer than 1 << 14 on either axis, non-opaque colours and wide pens are left out. Both `drawLinePixels` and the batch `lines` need the new branch.

For update coalescing I set `m_updatePending` after calling `update()`, and only when the widget is visible and updates are enabled. `paintEvent` is what clears the flag. If I set it on a hidden widget, it would stay set, and later changes would never request a repaint. `hideEvent` clears it for the same reason. `textWidth` gets a per-text cache of pixel widths, keyed on the font and the image's density. It is flushed when either changes, or when it grows past 4096 entries.

For traces, `polylineRuns` takes one run per pixel line, with first, low, high and last points. `runSpans` turns these into one span per line and adds the pixels of any other joins. The key point is a join between adjacent lines. Bresenham puts the first (d-1)/2 + 1 pixels on the first line and the rest on the second, so each half merges into its line's span. I should confirm that split against `segmentPixels` for both directions and for d of 0 and 1. If the pen is not simple, or a join falls to the painter, `runSpans` returns false and the caller goes through `drawPolylinePixels`. `fillSpans` writes the spans, with overlapped four-pixel SSE2 stores on rows, and sets the current position. The trace caller needs a run-based pass that reuses the spans for its second colour.

The tests should pin down several things. Every patterned style must match a painter-drawn copy, both for a line drawn alone and in a batch, including lines at, across and beyond each edge, lines shorter than one pattern, and reversed ends. `textWidth` must equal a fresh measurement after changes to the font size, boldness, family and pixel density. `polylineRuns` must produce the same image as `polyline` through the same points.